When writing an output file fails, the exception carries only text. For a short write it says nothing beyond "Stream write error", and for fsync or sync_file_range failures it has only the message. Callers cannot tell a full disk from an I/O error or a quota limit, so they cannot report the cause or act on it. Write failures from the wide file stream should carry the system's error number, both for short writes and for the disk-sync calls. A short write with no errno set should still count as an I/O error.

Today Write on the wide file stream returns whatever TransferAll moved and drops the cause. TStream::WriteBuffer sees the short count and throws a bare "Stream write error". FlushToDisk, WriteOutData and StartWritingOutData build their EWriteError from errno's message alone. The error number, which is what a caller needs to tell a full disk (probably ENOSPC) from other failures, is never kept.

The base stream gets a virtual LastWriteError that returns 0 for in-memory streams, and WriteBuffer passes it to EWriteError. In the file stream's Write I clear errno first, run TransferAll, and if fewer bytes than Count moved I record errno in FWriteError. If errno is still 0, which is a write that moved nothing without failing, I record EIO instead, so a short write always has a cause. I store the number on the stream instead of throwing from Write because Write's contract is to return a count, and WriteBuffer already owns the decision to throw. FWriteError needs a declaration in the header, and the file stream needs a LastWriteError override that returns it. EWriteError needs a constructor that takes the error number; I still need to check that both exist. In the three sync paths I copy errno into a local before calling generic_category().message, because building the message string may change errno before the constructor reads it.

Tests should check three things. A write to a full or failing target should raise EWriteError carrying the system's error number. A short write with errno 0 should report EIO. Memory streams should still raise with 0.